Alarms can ring into a muted or nearly silent system sound output, so the user never hears them. The player should be able to reach the machine's sound output and turn it up for an alarm. Every program that builds the window, this benchmark-style launcher included, has to supply that access.

This launcher builds frmPlayer through events::loadWindow. It passes a platform made of a HostMediaPlayer factory, a HostFileSystem factory over a two-drive DriveTable (C: songs, D: many), and a SystemClock pointer. The window is getting a soundOutput() accessor that dereferences m_platform.soundOutput. So the platform gains a fourth member, a pointer to a SoundOutput, and every caller has to fill it in. If a caller left it unset, that accessor would dereference nothing the first time an alarm reaches for the sink.

In this file I create a HostSoundOutput next to the clock and pass its address after &clock. I make it non-const because the output gets changed through a non-const reference. It must outlive the window. It is declared before `loaded`, so it is destroyed after it.

The other entry points change the same way. The headless test uses FakeSoundOutput on its record, and the real mains use HostSoundOutput. The playthrough test should check that a muted test_sink is unmuted and turned up when an alarm rings. Its cleanup then puts the sink back to unmuted at 100%.